The contacts-mode benchmark times the application's contacts list against a bare page drawn with QPainter. Nothing checks that both draw the same picture. The bare page does not use the row colour the user picked, so the comparison may measure different work. The baseline should paint like the list, and any pixel mismatch should show up in the benchmark output.

Right now the contacts benchmark builds bare::BarePage from w->lbContacts() alone. It then times the two sides with bench::Beside under a 1.5 ratio. The list paints rows in the configured row colour and the bare page probably paints its own default, so a "within 1.5x" result could come from the baseline doing less or different painting. The navigation-choices benchmark in the lists file has the same setup, so I am changing both together. I am passing gListboxRowColor from common/PreferenceValues.h into the BarePage constructor, which means the BarePage constructor has to accept a colour. I am not hardcoding a colour in the benchmark, because then it would drift from the preference.

Matching colours is not enough unless something checks it. After the timing row, I am comparing the list and the page with bare::SamePicture. This function has to be added, or checked if it already exists. When the pictures differ, the benchmark prints a Figure telling the reader to check the run. I am not aborting, because a timing is still worth having when it carries that caveat. The note is one bench::Figure with only a Name. Edge cases: SamePicture must compare the page and the list as each shows its content after the last group switch, not a stale render. A test should confirm SamePicture returns true for a matching colour and false when the row colour differs.